Adding a negative COleDateTimeSpan to a COleDateTime moves the date by the wrong amount. For example, -90 seconds lands 89 seconds back, and -1.5 days lands 35 hours back. A span just under a day also adds nothing. Date plus span should move by exactly the span, rounded to the second, for either sign.

Today operator+ feeds AddGregorianUnits the span's GetDays, GetHours, GetMinutes and GetSeconds. Per the explanation I am writing alongside the fix, each getter rounds by half a second and cuts toward zero. So a negative span splits into components that do not sum back to it: -90 s reads as -1 min 29 s. A span a hair under a day also loses its carry and reads as nothing. The existing test NegativeSpansUseTheBiasedComponents even enshrines the 35-hour result for -1.5 days. Rather than patch each getter, I take GetSpan()*86400, round it to whole seconds, split off the whole days with trunc, and pass the remainder as seconds. Whole days still keep the wall clock and the rest is elapsed time, so the DST semantics are unchanged.

There are two edge cases. A NaN span returns the date unchanged. The seconds are clamped to twice kMaxSeconds, which saturates any move at the end it heads toward and keeps the day count inside int64. The header comment should say the span is rounded to whole seconds whatever its sign. Tests should cover ±1, ±90, sub-second rounding, crossing midnight, ±86399.99, and the Berlin autumn change. They should check both + and += against the same case table.